This socket test file defines its own helper for running a call on a separate program thread that settle() counts. The same need probably exists in other DOS service tests, and each copy can drift from the others. The thread helper should live in one shared place that the tests can reuse, while these tests keep exactly the behaviour they have today.

Right now the file carries a local ProgramThread class. It stores itself in a static atomic "starting" slot and launches run through DosCreateThread with CREATE_READY, expecting NO_ERROR. Then it calls settle(). The destructor waits on the thread with DCWW_WAIT, and result() waits before returning the stored long. The run entry point takes its owner from "starting" with exchange, stores call_()'s result, and sets done_. Nothing in it is specific to sockets except the long return type. So I will move it into a shared testing header, probably as a template over the result type. Here I keep the existing name through a type alias for the long case, so the call sites in this file stay as they are.

I need to check that the shared version behaves the same way. It must settle in the constructor, join in the destructor, and keep the handoff through one static slot. Since that slot is static per template instantiation, two threads would race only if they are constructed at the same time, which these tests don't do. The shared header also needs to pull in its own includes for std::function and the atomics. I still need to look at whether this file uses those for other things. The current tests should keep passing unchanged, and that is the check that the shared helper matches.